The picture pool throws away every spare block whenever a request comes in for a size it has no spare for. Slide-change layers and enlarged pictures ask for different sizes, so switching between them empties the pool again and again. Each time the blocks are unmapped and then mapped and marked for huge pages afresh, which is the cost the pool exists to avoid. Spare blocks of other sizes should stay available for later requests of their own size. The number of spares should still stay small under the existing limit.

Right now `Take` rounds the request up to whole huge pages and looks in `Spare` for a block of exactly that length. If it finds none, it unmaps every spare block and clears the list before mapping a new one. The comment there assumes a block of another size can only be left over from an old screen size. That no longer holds: the layers of a slide change and an enlarged picture ask for different sizes at the same time. So each request that misses wipes out spares another caller is about to reuse. That is the thrashing I want to stop. The fix is to drop the purge and, on a miss, simply map a new block.

I could instead evict only the oldest spares or cap the list inside `Take`. But bounding the spares looks like `Give`'s job already, since the `kSpareBlocks` comment says "more is given back". So `Take` only needs to find and hand out a match. I still need to check that `Give` really trims to that limit. Otherwise removing the purge would let spares grow without bound. Blocks of a stale size now linger until `Give` pushes them out or the pool's teardown unmaps them. That is acceptable with only a few spares. I'll write the search as `std::find_if`, and I need to check that `<algorithm>` is included.

While here, the "round up to whole huge pages" expression appears three times: in `MapBlock` for the length, in `MapBlock` for the aligned start address, and in `Take`. I'll put it in one helper. It takes a `std::size_t`, which is fine for the `uintptr_t` start, probably the same width here. A test should take a block of one size and give it back, then take and give a second size. Taking the first size again should return the original block's start address, not a fresh mapping.